The fake desktop services that our D-Bus tests run against are awkward to use and fragile. While a test holds back an answer, the service thread sits blocked, so no other call to any fake on that thread gets through until release, and release only frees a fixed number of waiting requests. Teardown unregisters names one by one while that thread may still be running. Tests must also check login1 and screen-saver inhibitors separately. I want held answers that never stall the fakes, clean teardown so the next test can offer the same names, and one count of inhibitors still held.

Today FakeService stores each call as a small Call struct holding the member and its arguments. It answers through a function that takes the whole Call and returns an optional QVariant, and it sends an AccessDenied error when that optional is empty. Holding works by a semaphore. When m_holding is set, handleMessage calls m_passes.acquire() on the service thread and waits there. releaseAnswers() then hands out sixteen passes, a number picked as "more than any test has requests waiting". The default answer is 100 plus the number of calls of that name. That count is taken after the current call has already been appended, so the first cookie is 101, and screenSaverHeld() mirrors this by counting from 101.

The semaphore causes the trouble. All the fakes are moved to one m_thread, so a single held Inhibit call blocks every other service as well. A test that wants to send a notification, or see an UnInhibit, while a login request is out cannot do it. The fixed release count is a guess, not a guarantee. The destructor has to release answers first, then unregister objects and services by hand while the thread is still alive, and only then quit it. The m_ready flag and the m_names list exist only to support that bookkeeping.

My plan is to stop blocking and queue the reply instead. handleMessage builds the reply (or the error) straight away. Under the mutex it records the message, and it either sends the reply or appends the pair of connection and reply to m_held. releaseAnswers() clears the flag and sends everything that was queued, however many there are. The service thread is free the whole time. Because the mutex now guards m_holding and m_held together, m_holding no longer needs to be atomic. Sending from the test thread through a QDBusConnection should be fine, but I still need to look at how the tests call releaseAnswers.

I will record whole QDBusMessages rather than Call, because they already carry member() and arguments(), so the struct becomes redundant. The answer function gets only the number of earlier calls of that name. That is all any answer needs: login's pipe answer ignores it, and the default makes cookies and ids from it. I compute it before appending the message, so "earlier" really means earlier and the first cookie becomes 100. The cookie count in the held check must then run over 100 to 100+n−1, or it will stop matching the UnInhibit arguments. An invalid QVariant takes the place of nullopt for a refusal, and login returns QVariant() when refusing or when pipe2 fails.

For teardown I will quit and wait for the thread first. Then I disconnect the bus connection by its name, which gives up every name and object at once, so the per-name unregister loop, objectPath(), m_names and ready() can all go. Answers still held at destruction are not sent, which seems fine for a fake. loginHeld() and screenSaverHeld() merge into one held(). It adds the open pipe ends to the outstanding cookies, since tests only want to know whether the app still holds any inhibitor at all. The header comment and the default answer both move into the header, and the callers in the window test probably need updating to use held() and the new answer signature.

The tests should pin down a few things. A test should be able to act, for example send a notification or quit, while an inhibit request is still held. Releasing should deliver every waiting reply. Cookies handed out by the screen saver should be given back exactly. A following test should be able to offer the same service names again.